The generated music loop sounds quieter than it should. The downbeats, where drum, bass and harp land together, set the peak, and normalization then scales the whole mix down to fit them. I want those few loudest peaks rounded off gently so the mix as a whole can sit a bit louder. The loop must still repeat without a click at the seam.

At the moment `normalizeLoop` removes the DC offset using the loop mean, then scales the single loudest sample to `peakDb` dBFS. After that, `toPcm16` rounds and clamps. That means a handful of coincident downbeats decide the gain for everything else. Clamping harder in `toPcm16` would just produce hard clipping. A compressor with attack and release carries state across the loop boundary, so the end would not match the start. The `runLooped` two-pass trick exists for that kind of effect, but it is more machinery than this needs. I'll declare a stateless per-sample curve, `softKnee(loop, knee, drive)`. It first scales the peak to `drive`. Samples below `knee` pass through unchanged, and samples above it bend smoothly toward, but stay below, 1. Because each output depends only on its own sample, the loop stays seamless.

Edge cases to handle are a silent loop (peak of zero) and sign symmetry. A test should pin down that values up to `knee` are unchanged, that the output is continuous at the knee, that it stays strictly under 1 and is monotonic, and that the first and last frames still join. The call site in the render path probably has to put this between normalization and PCM conversion. I'm also rewrapping `runLooped` and `writeWav16` to match the clang-format pass applied elsewhere.